The main menu should read the credits' pictures ahead once it has stood idle on top. That way opening the credits uploads them without reading files. Today a group read-ahead also touches pictures the group already holds, and those would be uploaded at once in an idle menu frame and then let go again. Nothing can drop read-ahead pixels either: when a game starts instead, they should be released.

Today `ReadResourceGroupAhead` walks the rectangle textures whose first or second group matches and calls `Objects::ReadAhead` on every one. It passes held as true when either group holds the entry. For the menu's idle read of the credits, the held ones are a problem. Their pixels would be uploaded at the end of the frame they are read in, in the menu at rest, and released again. I add a defaulted `heldToo` parameter rather than a second method, so existing callers keep reading both kinds. With false, entries held by either group are skipped. There is also no way to undo a read that was never uploaded. I add a `ForgetResourceGroupAhead` that reaches the same entries and calls a new `Objects::ForgetReadAhead`. The engine objects route this to the texture's own forget, and the test fake needs the same method.

Tests should pin down three things. A `heldToo`-false read journals only the unheld texture. Forgetting reaches entries through either group and nothing else. In the menu, a press of the new-game button or the altar forgets the credits read, so their pixels do not linger into the game.